When several pictures are open on the same PSD file, each one decodes every layer's channel planes on its own and holds its own copy of the bytes. Memory grows with each picture and the decoding is repeated. Pictures of the same file should share decoded planes: a picture should pick up planes that another one already decoded, and offer the planes it decodes to the others. Drawing should also be able to stay inside a column range as well as a row range, so that only part of a picture's width is drawn when only that part is needed.

Right now a TPsdPlane owns its bytes through a unique_ptr<uint8_t[]>. Reserve allocates that buffer up front, and the plane cannot be copied, so nothing can hand one picture's decoded plane to another. TPsdFileLayer::LoadImage opens the owner's file every time and runs LoadFromBitmap. ReservePlanes has each channel allocate its own memory ahead of decoding, sized by RowsBound on the image length less 2, times the plane width. That is the bound on how many rows the channel's data can fill.

To share planes, their storage has to be reference counted, so I'm moving FBytes to a shared_ptr<uint8_t> with an array deleter. Copies of a plane then share the bytes, and the bytes are still written once, by the decoder. Reserve turns into a thin wrapper over a new Place that takes a pointer and a capacity. Place sets the capacity to zero when the pointer is null, so a plane never claims room it does not have. Because the pointer is no longer an array type, operator[] in the header has to index through get().

On the decoding side, I'm splitting the size computation out of ReservePlane into PlaneBytes, which still records FPlaneWidth and FPlaneHeight. That lets a layer report its total through its own PlaneBytes, returning 0 once the image is loaded, so the caller can size one shared arena. ReservePlane now takes an arena and asks TPsdPlaneArena::Take for the room. If there is no arena, or it comes up short, it falls back to Reserve. Channels whose role shift is negative, or whose bound is zero, still reserve nothing. I'm keeping Take tolerant of a null arena so callers don't have to branch.

For reuse between pictures, LoadImage first tries AdoptPlanes with the owner's FileKey. That looks the layer index up in TPsdPlaneCache and only accepts the result when the number of planes equals the number of channels. A mismatch, for example from a different file under the same key, would otherwise assign planes to the wrong channels. Adopting has to set FPlaneWidth and FPlaneHeight the same way PlaneBytes does, because those are normally set as a side effect before ReadImage. After a real decode, SharePlanes copies the channels' planes into the cache. The copy is cheap now, since only the shared pointers are duplicated. I'd rather cache per layer index than per channel so that a layer is adopted all or nothing. The threaded decoder elsewhere needs the same adopt-then-share step, and that still needs a look.

The drawing change adds columns to TDrawPass: Left and Right, defaulting to 0 and INT32_MAX. WalkRows now takes the whole pass and clamps j0 and j1 against pass.Left minus left and pass.Right minus left, as well as the picture edges. With the defaults, that reduces to the old bounds. DrawRuns passes the pass through. DrawLayers elsewhere now takes an area instead of a height, and it offsets band rows by the area's first row.

Tests should check three things. Two pictures of one file decode a layer once and end up sharing the same Storage pointer. A cache entry whose plane count differs from the layer's channel count gets rejected, and the layer is decoded instead. Drawing with a column range gives the same pixels as a full draw inside that range and leaves the picture untouched outside it, including when the layer's left offset is negative.